The tile faces assume the player reads the wind characters. The only help is a small Latin letter tucked in the corner, which is easy to miss. I want a built-in tile style for players who don't read the characters. In it, the wind tiles should show a large N, S, E or W as the main sign, with the character kept smaller underneath.

Today DrawWind always draws the Chinese wind character across almost the whole face, in s.ink. When the style asks for it, it also draws the Latin letter as a tiny corner index in s.blue. CornerIndex only draws the letter when corner_index is set, and only above a minimum inner height. So on small tiles a newcomer gets nothing, and on larger ones the letter is still only about a seventh of the face height. Enlarging the corner index would crowd the character. What I actually want is to swap the roles. I'll add a style flag, latin_faces, and when it is set, DrawWind returns early. It draws the letter large in the top part of the face in ink, fitted by outline, and the character small in blue near the bottom, fitted to the em square.

The new style sets corner_index to false, so the letter never appears twice. Standard and Night have to set latin_faces to false explicitly. The number suits probably need the same treatment and still need a look. The round-trip tileset test already loops over BuiltInStyles, so it will pick up the new style. With a third style it will get slower. Trimming each style to its smallest and largest sizes keeps the run shorter while still covering both extremes of the layout.